Leaving full screen does not always restore the window properly. If the window was maximised before entering full screen, then after leaving it the form reports wsMaximized and has its menu and sizeable border back. But the frame does not return to where it belongs, beyond the screen's edges. It ends up inside the screen, so the window's rectangle and client area differ from what they were before. Leaving full screen should give back the exact same window, frame and client area alike, whether it was maximised or normal.

Toggling full screen off in ActViewToggleShowInFullScreenExecute clears FFullScreen, sets bsSizeable, restores MainMenu1 and then goes on to the saved normal placement and window state. For a window that was maximised when full screen began, the state on the way out is probably still maximised. Maximising a window that is already maximised does not recompute its rectangle. The window keeps the frameless, monitor-sized rectangle from full screen. When the frame comes back, it is drawn inside that rectangle rather than past the screen edges, and the client area shrinks. The fix is to drop to wsNormal first, before the border style and menu come back. The later maximise is then a real transition, and the system sizes the frame again. I prefer this to computing the rectangle myself, because frame thickness varies with DPI and theme. The existing FHasNormalPlacement path should still restore the normal placement after this, but I need to check that calling SetWindowState(wsNormal) here does not disturb that saved placement.

The existing test, CheckFullScreenCoversTheMonitor, checks on the way out only the flags FullScreen, Menu, BorderStyle and WindowState, and the placement's showCmd. That is why it misses the bug. I'll record two things before toggling on. The first is the whole window rectangle via a screen-rect helper from the window-capture test support. The second is the client rectangle on screen, using the clientOnScreen lambda, which I'll move up so it exists before the first toggle. On leaving, the pump condition must also wait until both rectangles match those recorded values, because the state flag can flip before the geometry settles. After that come explicit equality checks on both.

Comparing against the recorded values, not fixed numbers, keeps the test independent of frame size. The same checks should hold for the non-maximised run, where the normal placement must also come back unchanged. The existing WINDOWPLACEMENT showCmd comparison stays as it is. For the maximised case I'll save a PNG of the monitor area so a human can see that no frame sits inside the screen.